The fake clock the tests run on is harder to read than it should be. A timer entry stores whether it repeats and also a period, so the two can disagree. The earliest-due search in advance is a hand-written loop with three-way comparisons. The shared state is set up in the constructor rather than where it is declared. I want the helper trimmed down so each entry says once whether it repeats. Behaviour must not change: the same firing order, the same ticks and the same cancellation, so the tests built on it keep meaning what they mean today.

Right now an Entry in FakeClock has a `repeat` bool next to `every`. schedule fills `every` with the delay even for one-shot timers, and there it is never read. advance re-arms a repeating timer by `max(every, Duration(1))`, so a zero-delay repeat still moves forward and cannot loop forever at one instant. Wall::at passes `false` and an empty duration. To find the next timer, advance scans the map by hand. It keeps the first entry whose `at` is at or before the end and strictly earlier than the current best, and stops when no such entry exists.

I'll drop the flag and let the period carry the meaning, with a zero period meaning fire once. The clamp then happens in schedule: a repeating timer gets `max(delay, Duration(1))` and a one-shot gets zero, so advance only has to check `every > Duration(0)` before adding it. Wall appointments pass `Duration(0)` directly. The alternative is to keep the flag and just tidy the loop, but that still leaves a period nobody reads and two fields that can contradict each other.

For the search I'll take std::min_element over the whole map and break if it is empty or its `at` is past `end`. That is the same as filtering first. If the overall earliest is past the end, nothing is due, and otherwise it is the earliest due timer. Ties also come out the same way. Both approaches keep the first minimum in map order, so equal due times still fire in id order. Keeping a reference to `state_->timers` shortens the loop. A callback may erase or add entries during `fn()`, but the iterator is taken fresh on every pass, so that stays safe. The State can be made by a default member initializer, and the constructor only sets `now_`. In add, the weak pointer can be captured with an init-capture. The cancel lambda still locks it and erases the id only while the clock is alive.

Nothing outside this file should need to change, because `schedule`, `advance` and `Wall::at` keep their signatures. The notification and pending-store tests that drive `clock.wall.at`, `jump` and `advance` are what protect me here. Tests should pin down a few things: timers sharing a due time fire in scheduling order, a zero-delay repeat advances by one tick per firing instead of hanging, a one-shot is gone after it fires, and cancelling after the clock is destroyed does nothing.